The main form has three "导出文本" (export text) menu handlers, one per book: contacts, websites and serials. They are copy-pasted and differ only in which book they leave editing on and export. The tray's 退出 (quit) handler is likewise a verbatim copy of the main exit handler. This duplication means any fix to the export or quit path has to be made in several places, and it is easy to miss one. The menu items should keep behaving exactly as they do now, but each behavior should be defined once.

Today N6Click, N11Click and N12Click each call leaveEditingOf for one BookId, then call exportBookText on m_store with that same id and the file chosen through chooseTextFile(m_saveDialog). The only difference between them is the BookId: Contacts, Websites and Serials. N13Click, the tray's quit, runs leaveEditingBeforeClosing and QCoreApplication::quit. That is exactly the body of FileExit1Execute. All of these are wired in connectHandlers through bind, which goes from a member-function pointer to the action.

I want one exportText(BookId) member that holds the shared body. The three actions then connect to it with the book captured. bind only takes a parameterless Handler, so I can't reuse it for a call that carries an argument. Adding a second bind overload just for this is more machinery than the case needs. Instead I loop over pairs of action and BookId and connect QAction::triggered to a lambda. The lambda wraps exportText(id) in guarded, so errors are still handled the same way bind handles them. The lambda must capture id by value, because the loop variable is a structured binding over a temporary initializer list. Capturing by reference would dangle after connectHandlers returns. Inside the lambda, the inner guarded lambda can capture by reference, since it runs synchronously. For N13 I simply bind it to FileExit1Execute and delete N13Click, adding a short comment so the tray mapping stays discoverable.

The header needs the same cleanup: remove the declarations of N6Click, N11Click, N12Click and N13Click, and declare exportText(BookId). BookId is already used in this file, so it should be visible in the header. That still needs a quick check. I should also search for any other references to the removed handler names elsewhere in the project. The .ui or form setup probably doesn't refer to them by name, but that needs confirming.

A test should trigger each of N6, N11 and N12 and confirm that the right book is exported. Ideally it also confirms that editing on that book, and only that book, is left first. Triggering N13 should take the same path as FileExit1Execute, including leaving editing before closing. Exceptions from exportText should still go through guarded.